Numbers in the specification come out in a different form from the rest of what the customer sees. The discount in the specification table's column title, in its totals and in the template's DISCOUNT value is printed with a decimal point, for example "7.5%". Other documents and the preview write a comma, and some dealer rates get a point while others get a comma. Money amounts also go through a separate document-only formatter. Every number, amount and percentage shown to the customer should be written one way across the specification, order documents, report placeholders and preview, with the percent sign written the same way everywhere.

In MakeReportTable the discount is turned into text with QString::number(report.m_discount, 'g', 6). That gives a point before the fraction. The text is then put into three translated strings that each add their own "%": the discounted-price column title, "Скидка %1%, руб:" and "Итого с учетом скидки %1%, руб:". Prices, costs and the total rows go through tvp::MoneyToDocumentText. FillTemplate does the same for GROSS_ORDER_COST and FINAL_ORDER_COST and writes DISCOUNT with the same raw QString::number call. Elsewhere the form drifts. The DAO document swaps points for commas, DealerConstant swaps commas for points, and the preview swaps to commas again. Nothing keeps these in line, because each caller formats numbers on its own.

My fix is to route every number the customer sees through one set of shared helpers in tvp. MoneyToShownText handles amounts, NumberToShownText handles plain numbers, PercentToShownText handles a percentage with its sign, and PercentSign gives the sign by itself. Dealer rates come from DealerData::ShownConstant. I could instead add a .replace('.', ',') here, as other files do today. That repeats the pattern that caused the drift and leaves the decimal mark decided in a dozen places. One shared helper for each kind of value keeps the decision in one place.

In this file the column title and the two discount totals take PercentToShownText, so the sign comes with the number. The translated strings therefore have to lose their trailing "%"; otherwise the title would read "7,5%%". The money cells, including the discounted price and the discounted cost replacing the cost column, and the total lambda switch to MoneyToShownText. In FillTemplate, DISCOUNT becomes NumberToShownText without a sign. The HTML templates probably write their own "%" after #DISCOUNT#, as the DAO template's DISCOUNT_BLOCK suggests, so adding one here would double it. I still need to look at the specification template to confirm that.

On edge cases, the table only gets the discount column and the three-row totals when fabs(m_discount) > 0.001. A negative value is a surcharge, and the report dialog's spin box allows -100 to 100. So the percent text must show a leading minus cleanly. Whole values such as 10 should stay "10" without a trailing ",0", as 'g' formatting gives today, and NumberToShownText should keep that behaviour. Money rounding must not change; only the way the amount is written changes.

Other places have to move together with this file. The report placeholders ($$order total, the lifting and assembly percentages and the room size), PreviewDialog's summary line and discountText, and OrderDocument's services table, rates and DISCOUNT all switch to the same helpers. The local PercentText and Number helpers go away. The preview string "скидка %2%" loses its "%" because the discount text now carries the sign. Changing the source text of tr() strings means the translation files need updating, or the old entries will still show a doubled sign.

A test should build a report with a fractional discount such as 7.5 and check a few things. The column title, the discount total row and the final total row should all carry the same number text with exactly one percent sign. The DISCOUNT template value should match that number, with no sign. Money cells and totals should match MoneyToShownText for the same amounts. A zero discount should still give the single-total table, and a negative discount should show its minus in the title and totals.